Starting the viewer blocks while the rendering driver loads, which takes tens of milliseconds. During that time no world is read or built and no window is made. Startup in both the screenshot runner and the windowed shell should overlap that load with useful work. A failure to open the device must still be reported as it is today.

Right now zvRenderInitViewer calls zvRenderInitViewerOn("MSWindows"), which opens the library synchronously. The screenshot and window entry points call it first, before any world or window exists. The rw layer can now bring the GL device up on its own thread through rwOpenInBackground, and rwPrepareScene can do the CPU layout of a scene's first frame while that thread runs. So the render header needs two entry points. The first starts the background open and returns at once; it says nothing about failure. The second, given a world, lays out its scene ahead of time, and it has to tolerate a null world or a world with no rendering struct. zvRenderInitViewer stays the place where the caller waits and where any failure is reported. I keep that existing name and contract so callers only move the call later, rather than learning a new error path. The header comment has to say that both calls belong on one thread, because rwWaitDevice requires it.

Callers change with this. The screenshot runner starts the viewer early and prepares the world before the init call, and an init failure there becomes status 2. The windowed shell now has to close the window and uninstall the labels if the init call fails. Tests should check that a scene prepared before the device is up, and then changed, draws as it is now.